Shell-wide state, meaning server mode, browse mode, whether a library is open and the browsed quoting, lives inside the database connection object. Connection helpers have to keep resetting and setting it by hand. The connection should carry only the connection. Server mode should follow from the engine actually connected, so the flag and the engine cannot disagree.

Right now TDModule holds a ShellState that any caller reaches through state(). In this file, ConnectServerAtStartup clears that state before openServer and sets sqlServerMode to true once the open succeeds. ConnectFromDialog sets sqlServerMode from the chosen driver after the connection is remembered. The library-file helpers reset the state the same way, and markLibraryOpen does it in the create and open paths. So a single flag is written in several places, and each one copies a fact the connection already knows. I'm taking ShellState off TDModule entirely. The shell-level facts move into a session object owned by the resource shell, and "server mode" becomes a check of db.engine() == Engine::Postgres. With that, the two connect functions just open the connection and return.

Other code has to move along with it. LoadCurrentResource should test the engine rather than the flag. The tests should assert that the engine is Engine::Postgres instead of checking sqlServerMode. The failure test still checks that db.isOpen() is false. I also need to look at whether other readers of state(), such as browse mode or the quote characters, are still there anywhere.